The test suites have accumulated cases that repeat what other tests already check, or that are long brute-force loops. I want them trimmed so the suite stays lean and quick to read and run, without losing coverage of real behaviour.

In the options tests, startChecks builds a StartedGame and asserts the menu state right after start. Only mnuPri, mnuSet_Uno, mnuGrandi and mnuWimb are checked among their groups, and mnuRief is off. That is a snapshot of the defaults. I believe the same starting state is probably pinned by other tests, such as the levels_data rows or a start-up test that reads these checks before toggling them. I still need to confirm that before deleting, so no default goes unguarded. I am not folding these asserts into another slot. The default menu state is not an option behaviour worth a separate case if it is covered elsewhere.

The same pass touches other suites. The flight test's 4096-step Rilascia_Effetto sweep and the keyboard test's 20000-key ControllaTasti mash both go. The conversions tests lose their data-driven percentToAngle and angleToPercent slots. Their key points (500, 850, 1200, the 800→43→801 round trip, saturation at 4700, and -32768→-4753) move into wholeRanges as direct QCOMPAREs. After this, the remaining options slots, levels among them, must still pass unchanged.